Texture unit numbers are hard-coded separately in several rendering files. Depth-peeling, the lighting pass, the depth renderer and the material setup each declare their own copies, and the shadow map unit lives in a header. The assignments need one shared, authoritative place so they cannot drift apart or collide silently.

Right now this file has its own anonymous-namespace constants: kHeightMapUnit 3, kVertexHeightMapUnit 4, kPeelDepthUnit 6 and kPeelFrontUnit 7. The lighting pass and the depth renderer each repeat the height-map pair. The material code defines colour 0, back face 1, environment 2 and unused environment 8. kShadowMapUnit 5 sits in the shadow-map header. The whole layout of units 0–8 only exists as scattered literals, and nothing stops two files from disagreeing about unit 3 or someone picking 6 for something new. I'll move them all into a single scene/texture_units.h, include it everywhere they're used, and delete the local copies, keeping the same names.

I prefer one header over having each file include the shadow-map header the way kShadowMapUnit is reached today. That header is about shadow rendering, not unit allocation. For the lighting pass and depth renderer, the anonymous namespace existed only to hold these constants. Once they go, the namespace wrapper goes with it and CHECK() moves above namespace tolvek. A test, or a static_assert in the new header, should pin down that every unit is distinct and that the numeric values stay exactly as they are now.